The main window's File menu has no way to open a PFF archive or make a new one. Today an archive can be opened from a browser window's own menu or by dropping a file on the main window. Users want "Open archive..." (Ctrl+O) and "New archive..." in the main window's File menu. Each should open or create the archive in its own browser window, just as the browser windows do.

Right now the main window's File menu in TForm1::BuildMenu holds the game-folder item, the recent folders and the close items. Nothing in it reaches the archives. TWindowSet already forwards the ArchiveDropped signal to archives_->Open. The browser windows open archives through a picker. I want the main window to reuse that same path and not build its own dialogs. So TForm1 gets two actions, OpenArchive1 and NewArchive1, placed after FindSHXDirectory1 and before the recent folders and close items. Their triggers emit OpenArchiveAsked and NewArchiveAsked. TWindowSet connects those signals to archives_->AskAndOpen and AskAndCreate, with mainForm_ as the parent. That keeps TForm1 unaware of the archive set. Probably AskAndOpen and AskAndCreate need checking so they use the dialog names OpenArchiveDialog1 and NewArchiveDialog1.

The test shows the main form and checks that the Ctrl+O shortcut is set. It opens the mod archive and creates MADE.PFF through the picked files. Then it expects two browser windows. The first should list two rows, and the second should be titled "MADE.PFF - PFF Content browser". Label4 should still read "CLOSED".